The song set is still a cursor with one shared "current row". Anything that stores songs, such as playlist import, folder intake or the upgrade copy, has to move that cursor, fill its fields and then call Update. Readers have to set a filter, walk the rows and put the old filter back. Because of this, jobs need sets of their own, tests must check that the set was "restored", and song ids are 32-bit. We want songs handled as plain values that are inserted, found by id and listed by filter without disturbing anyone else's view, with 64-bit ids throughout.

Today CCdlistSet works as a record cursor. CPlaylistImporter::FillRecord calls m_set.AddNew and writes session, name, folder and tag fields straight into m_set.m_*. Import then calls m_set.Update inside a try block that calls CancelUpdate on failure, and at the end it calls Unfilter. CIntake and CUpgrade::Copy follow the same pattern. The upgrade copy even builds a private set through m_doc.NewJobSet, and the comment there says why: the window may browse meanwhile. The cost of the shared cursor shows up everywhere, and the tests are built around it. ImportTest::SessionIds sets a CD filter, requeries, walks m_ID and then clears the filter and requeries again. Record positions the cursor with FindSongById and reads the set's members. ExpectSetRestored checks that nobody left the cursor moved.

I want the row to become a value, SSong, that a producer fills on its own. The set then takes that value through Insert(song), returns std::optional<SSong> from FindSongById(id), and returns the ids matching a filter from Ids(filter). This fits better than the other option the code suggests, which is to keep the cursor and hand every job its own set through NewJobSet. That option keeps the AddNew, Update and CancelUpdate choreography, and it still forces readers to save and restore filters. With values, a failed insert just throws. Records stored before the failure stay, as before, and there is no pending edit to cancel. CUpgrade::Copy can then use m_doc.Set() directly, and Fill and Retrieve take SSong values instead of the sets, with Fill also taking the layout.

Ids move to qint64 at the same time, so every QList<qint32> of ids becomes QList<qint64>. That covers the fixture helpers such as AddSong, SongListIds and playlist.Ids, which probably need matching signatures. I still need to check how those helpers and the playlist's id list are declared.

There are edge cases to watch. FillRecord can return false for a line it skips, and it must then leave nothing behind. With a local SSong that has not been inserted yet, this is automatic. CIntake keeps a member m_song and must reset it to SSong() per file, so tag fields do not leak from one file into the next. Import still writes the kCDPath setting after the loop. Removing Unfilter is fine, because Import no longer sets any filter.

Some tests have to change. ExpectSetRestored loses its meaning, so the calls to it after LoadPlaylist and Import go away. SessionIds becomes a loop over set.Ids(CFilter::Exactly(ESongColumn::CD, session)). Record reads from the returned optional and reports "<gone>" when it is empty. The M3U loading tests switch their id type and lose their one ExpectSetRestored call. They should still show the same things: case-insensitive, relative and code-page matching; the warnings until they are silenced; an unreadable file leaving the list untouched.

The tests should pin down a few points. The number of stored records equals the number of ids in the session. Each record's pipe-joined fields come out exactly as before, including tag truncation, formatting and the folder rules. A database failure during the import operation still reports the error and keeps the earlier records. No test should need to restore any set state between calls.